Picture loading accepts any format SDL_image recognises, and fuzzing the picture decoder keeps turning up failures in formats a game never ships. An SVG leaks memory. An XCF fills hundreds of megabytes and then returns a picture with no rows. A PNG with a chunk that claims to run past the end of the file makes libpng spin for ever.

Loading should accept only PNG, JPEG and BMP. Truncated or oversized PNGs should be refused up front with a plain one-line reason, and a decode that yields an empty picture should be reported as a failure, not added.

Today `DecodeImage` hands the source straight to `IMG_Load_RW(source, 1)`. That call sniffs the format itself and runs whichever SDL_image loader matches, then closes the source. Afterwards the only check is that the surface is no wider or taller than `kMaxPictureSide`, reported as "too large (the limit is 8192x8192 pixels)". A surface with zero or negative width or height passes that test and would be added as a picture, which is what the XCF case produces. The rarer loaders are the weak ones, and nothing a game ships needs them, so the cleanest fix is to dispatch on `IMG_isPNG`, `IMG_isJPG` and `IMG_isBMP`, call the matching `IMG_Load*_RW`, and refuse everything else with "not a PNG, JPEG or BMP picture".

The PNG hang needs more than format filtering. As I understand it, SDL_image's read callback does not signal end of data to libpng, so a chunk length pointing beyond the file makes libpng skip through nothing indefinitely. The post-decode size check cannot help, because the decoder never returns. The existing `t_refused` path only catches libpng refusing large dimensions. So I walk the chunks myself before decoding. I skip the 8-byte signature, read each 8-byte chunk header, and require the length to be at most 0x7FFFFFFF, as PNG itself does, and the chunk plus its 4-byte CRC to fit within `SDL_RWsize`. I stop at `IEND`. If the data ends before `IEND`, the file counts as truncated. The first chunk must be `IHDR` with length 13. I read its width and height there, so a picture over `kMaxPictureSide` is refused before libpng allocates anything. The message then names the actual dimensions. The walk must put the stream back at its starting offset, because the decoder expects to see the signature.

Because the per-format loaders do not take a free-source flag, I now close the source myself, both on the early refusal and after decoding. The early refusal happens before `StderrCatch` is set up, so nothing from the decoder can be written then anyway. After decoding, the size check also rejects `w <= 0 || h <= 0`. I build the message from the real dimensions: "an empty picture, WxH pixels" for the empty case, and "WxH pixels, larger than the limit of 8192x8192" otherwise. I format the size before freeing the surface.

A few edge cases need care. Trailing bytes after `IEND` are ignored, not rejected. An `IHDR` width of zero passes the walk but should fall to the post-decode empty check. I compute offsets in `Sint64`, so `at + 12 + length` cannot overflow with length capped at 2^31−1. If `SDL_RWsize` fails and returns a negative value, every bound check fails and the PNG is reported as truncated. That errs toward refusal, which is fine for the memory and file sources used here, though that is probably worth confirming. JPEG and BMP are not walked. If the fuzzer later finds them misbehaving on truncation, they would need similar treatment.

Nothing else here should need to change for callers, since `DecodeImage` keeps its contract of returning -1 with one stderr line. The fuzz harness calls the in-memory entry point `LoadImageBytes`. I should check that it still routes through this function and that the refusal messages read sensibly in `ReportLoadFailure`.

Tests should pin down several cases. A PNG whose `IDAT` length overruns the file returns -1 promptly. A PNG missing `IEND` is refused as truncated. A PNG whose `IHDR` claims 8193 pixels in either direction is refused before decoding, with its dimensions in the message. An SVG or XCF is refused as not PNG, JPEG or BMP. Ordinary PNG, JPEG and BMP files still load with the right size. The fuzz target complements this by aborting whenever a decoded picture is empty, exceeds 8192, or has a pixel count that does not equal width times height.